In the first dock layout, the bottom panels of watches, call stack (with breakpoints beneath) and messages get widths that leave the breakpoints list too narrow. Its condition and passes columns are cut off or pushed out of sight. The first layout should show those columns whole, so a user can read a breakpoint without resizing panels.

RestoreDockLayout sets the databases dock width, then sets the bottom height for the watches panel and splits the call stack and breakpoints column vertically. It never sets the horizontal shares of the three bottom panels, so Qt's default split applies. The breakpoints table has five columns to show, and in that split the condition and passes columns don't fit. I sum the current widths of the watches, call stack and messages panels and give them 3/10, 4/10 and 3/10 with resizeDocks on the horizontal axis. Breakpoints sits under call stack and shares its width. Proportions of the real total are better than fixed pixel widths because they scale with the window. I do this before the vertical resizes so each call only adjusts its own axis.

A test should check, on the first layout, that the condition and passes columns of tvBreakpoints end inside the viewport and are at least as wide as each cell's text. The parameters view's type column needs the same check, since the watches side shrinks.